When a program is run with bad trailing arguments and an unreadable program path, the station reports the read failure instead of the usage error. Argument problems should be reported first, so users get a usage message for a malformed command whether or not the file can be read.

Right now runProgram reads the program file named by argv[2] through readProgramText before it touches anything else. If that read fails, it prints "cannot read" with strerror(errno) and returns unreadableInput. Only after that does it loop from index 3 to argc, building each sclProgramArgument and calling answerUsage(sclUsage) on a bad one. So a command line that is wrong and also names a missing file gets the I/O error, and the file is read even when the arguments are going to be rejected. The ordering makes exit codes depend on the filesystem rather than on the command itself.

I'll keep both checks and their messages unchanged and just move the file read after the argument loop, right before the console and event sink are set up. That keeps errno fresh for the strerror call, since nothing runs between the read and the message. A test should pass an invalid trailing argument together with a nonexistent path and expect the usage exit, and also check that valid arguments with an unreadable path still return unreadableInput.